Pauses taken inside the main search window block the GUI thread, so the window stops repainting until the pause is over. The window should stay painted while it pauses. The link's time-outs and the worker threads should keep their plain, blocking timing. Keeping the window live brings its own risk. If the user clicks the close box, or the search timer falls due, during a pause inside a search tick or a finishing step, that handler must not run nested inside the one still on the stack. The close should take effect once the pause ends. A tick that falls due should run right after the pause, as it did when the pause blocked the thread.

Today the main window gets the same clock as everything else. A pause inside Timer_FindZarvelTimer or a finishing step blocks the thread, and nothing else on the GUI side runs during it. The comment I am about to write notes that the search timer is re-armed before the search's retry pause. With a blocking pause, the tick that falls due simply fires after the pause returns. Once the window gets a clock that keeps events flowing during its pauses (a wrapper over the plain clock, handed in through deps.clock), two handlers can fire inside the pause. One is a new Timer_FindZarvel tick, which would nest inside the tick that is pausing. The other is closeEvent, which would tear the window down while that handler is still on the stack and a worker may be waiting on it.

My plan is to have both handlers check whether the window clock is pausing, record what they wanted, and retry later. The tick stops Timer_FindZarvel and marks a deferred tick. closeEvent ignores the event and marks a deferred close. Both then start one short repeating timer, with a 10 ms interval. Each time it fires, it returns while the pause lasts; once the pause is over it stops itself and acts. A close wins over a tick and drops it. Otherwise the deferred tick calls Timer_FindZarvelTimer directly, which still goes through its RunningJobs guard. I prefer polling to a one-shot or queued call, because any event posted now would be delivered inside the same pause and simply defer again.

Other parts have to follow. SetTimerEnabled(false) must also clear a pending tick, or a disabled search would come back after the pause. TimerEnabled should report true while a tick is deferred, because the real timer is stopped at that point and callers would otherwise think the search was off. The closed_ early-accept stays first in closeEvent, and the pause check comes before the ending_jobs_ path. I still need to check that the tick body re-arms Timer_FindZarvel when it should, since the deferred run starts with the timer stopped. The header needs the new members and the two methods, and the run function has to wrap the plain clock for the window only.

A test should pin down several things. A tick that falls due during a pause does not run nested and runs once after the pause. A close during a pause is ignored and then goes through, without a deferred tick running first. Disabling the timer during a pause drops the pending tick. TimerEnabled stays true while a tick is pending.